Labels fire their click even when the user presses on a label, drags off it and releases somewhere else. The programs expect a click only when both the press and the release happen on the same control, so this gives stray clicks. A label whose window moves itself, like a dragged or bouncing face, should still click on every release after a press on it.

Today mouseReleaseEvent reports onMouseUp and then calls onClick unless the release ends a double click. It never checks where the release happened. The label grabs the mouse on press, so the release always comes back to it, even far outside its bounds. The event's position is the only way to tell whether the pointer is still over the label. I'll add a private check that the position lies within zero to width and height, with the far edges excluded. Only when it passes does onClick run. onMouseUp still fires either way.

That check breaks labels whose window moves itself. The face that FaceGestures drags along can slip out from under a pointer that never left it, and then a genuine click would be lost. So I'm adding a public flag, movesUnderThePointer, that skips the position check, and FaceGestures sets it. Tests should pin down four cases: a release inside still clicks, a release outside gives no click but still a mouse up, the flag restores the click, and the double-click release still reports no click.